A page rendered a second time can write an outdated style for a control. For example, a control that has been given a site class from the style sheet since the last render keeps its old CSS. Every render should write each control's style as it currently is, whatever changed in between.

Today renderControl calls control.StyleFor. The first render builds the style fresh. From the second render on, StyleFor goes through a TWFControlStyleMemo, which builds on its first use and then rebuilds only when the TWFControlStyleInput or the HTML name differs from last time or the name is empty, using defaulted operator==. Anything buildControlStyle depends on that is not in the input or the name is missed by that comparison, so the kept style goes stale. The style sheet's site class is probably such a dependency. I could widen the key, but then every future dependency has to be remembered. The memo also saves little, since most pages render once. So I drop it and call buildControlStyle on every render.

Because the style becomes a local value, the copy-on-addition dance for styleAddition is no longer needed: I just append the addition to styleText. The memo class, StyleFor, its two members, and the ControlStyle.h include in the control header all go away. The operator== on TWFPoint, TWFFont and TWFControlStyleInput existed for the memo, but I still need to check nothing else compares them. I also need to check nothing relied on that include transitively. The test should render, then move a control, change its font or give it a site class, render again, and expect the new CSS in the output.